Plug-in views are handled badly today. When a plug-in hands its view to the window services, the host takes ownership of it. In a run without a window, the view is deleted on the spot. When the plug-in later asks to drop it, the host deletes it again. A plug-in that keeps a pointer to its own view ends up with a dangling one. The plug-in should keep owning its views. The window services should only give a view a tab (with text the plug-in chooses), activate it and take the tab away, and should do nothing when there is no window.

Right now `DesignerUi::AddView` takes a plug-in, a sheet, the view and a tip text. It builds a `CChildFrame`, stores the plug-in and sheet in the frame's document and derives the tab text from the sheet's name through `TabTextOfName`. It sets `sheet->m_pView`, adds the tab and returns the document. `DeleteView` just removes the tab, and the frame deletes the view with it. The base `UiServices::AddView` deletes the view at once and returns null, and the base `DeleteView` deletes it as well. So whoever calls `AddViewDS` gives up the view, in the designer and headless alike. That is the root of the trouble: the host frees objects that the plug-in still considers its own, and that makes the lifetime of a plug-in view depend on whether a window exists.

I want the window services to be pure tab management. There will be an `AddViewTab(view, tabText, tipText)` that only creates the frame with the given texts and adds it. `ActivateViewTab` sets the current tab. `RemoveViewTab` finds the tab, calls `ReleaseView()` on its frame so the frame no longer deletes the view, and then removes the tab. In `UiServices` all four, including `SetStatusPaneText` (the renamed `SetPaneText`), become empty defaults. Without a window, nothing is added, nothing is freed, and the plug-in keeps its view. `HasWindow` and `HasDesignerWindow` lose their purpose and go. The headless services drop their `AddView`/`DeleteView` overrides, and the deleting defaults in the log services go too.

I could have kept one `DeleteView` with a flag saying whether to delete. But sheet views, which the host does own, still need a real close. So I keep that as a separate `CloseView`, which removes the tab and lets the frame delete the view. The two intents stay clearly apart. Since plug-ins now pass their own tab text, the 25-character truncation with " ..." is only needed here for grid sheet views in `OpenGridView`. It becomes a local helper, and the include of the window-services header goes. `SheetOfView` switches to the frame's `Sheet()` accessor, matching `CMainWnd`.

Edge cases: `RemoveViewTab` and `CloseView` on a view that has no tab must do nothing, so the negative-index check stays. `ReleaseView` has to come before `RemoveTab`, or the frame's destructor still frees the view. The frame may need to adopt the view's widget later, because a plug-in may create it only after it got its tab. The frame comment says so, and the frame probably handles it. `AddViewDS` now returns nothing and no longer wires `sheet->m_pView` or the plug-in into the document. Every plug-in caller needs a look: it must stop expecting a document back and must delete its own views after `DeleteViewDS`. The grid helpers in the window-services file change signatures as well, and their callers should be checked.

A test should pin down the following. After `AddViewDS` in a headless run, the view is still alive. After `DeleteViewDS` in the designer, the tab is gone but the view is not deleted. `CloseView` on a sheet's grid view does delete it. The tab shows exactly the text passed in. Long sheet names are still cut to 25 characters plus " ...".